When a tile of queries reads a block from memory in several passes, the later passes find the block in cache, so memory sits idle while they compute. Tiles of only a few queries are bound by reading, so this wastes throughput. Memory reads should overlap with the summing, and the scores must stay bit-identical.

The kernel sets' score_tile and bound_tile signatures are about to gain a trailing boolean. It makes a tile that sums a block in several passes request the next block's lines during the passes after the first. Callers pass it only where the rows come from memory, which is probably the first tile (q0 == 0) in the scan and benchmark. This test file calls both function pointers directly, so the calls stop compiling until they pass the new argument. I pass true in both, because that exercises the prefetching path, including the check for whether a next block exists. A prefetch that reads past the last block would be the likeliest mistake.

The test's existing claims still have to hold with prefetching on. Scores must match the reference bit for bit. Nothing may be written between one query's scores and the next stride, since the sentinel fill pins that. Bound tiles must mark exactly the blocks the reference marks, both with and without `allowed`. Whether the false path also needs coverage here is still an open question. The other callers probably cover it.